The window application has no way to show what it is doing with the mouse or what it exchanges with it. kelvctl can be made verbose with repeated -v, and the window should be able to do the same: say which mouse it uses, optionally trace every report, and append every report to a file given on the command line.

Today ParseCommandLine in the window's command line parser accepts --device, --pointer-backend and Qt's own options. Nothing in it controls diagnostics, so AppOptions carries no verbosity or log target. I want a counted -v/--verbose flag, the way kelvctl's works. Once, it names the mouse on standard error. Twice (-vv), it also writes every report in the same format --virtual-log uses. A separate --log FILE appends the reports to a file. AppOptions gains an int verbosity and a string logFile. I'm using CLI11's add_flag with an int target because it counts repeats, so -vv and "--verbose -v" both give 2 without me parsing anything by hand. The help footer also splits the virtual-mouse help into normal options and test options through VirtualMouseHelp(bool), so that helper needs that parameter. Wiring verbosity and logFile into the window probably happens elsewhere.

The test should pin the counting: none gives 0, -v gives 1, -vv gives 2, and mixed long and short forms add up to 2. It should check that --log works both as "--log r.log" and "--log=r.log". It should also check usage errors with status 2: --log without a file, and --verbose=2, since a flag should not take a value.